Each backend's form implementation holds two loose maps: the fields a form class publishes by name and the handlers it publishes by name. It then has to pass those maps into every free wiring function. The Qt and Win32 builders each repeat this plumbing. A backend could mix up which map goes where, and there is nothing that keeps the two maps together.

I want the published names and the way they are bound to a layout to be one thing that every backend holds and calls. The same std::logic_error behaviour must remain when a layout and a class do not fit together.

Today the wiring is a set of free functions: WireControlEvents, WireFormEvents and BindPublishedFields, plus an anonymous-namespace HandlerNamed. Each takes the handlers or fields map as an extra argument. The Win32 TFormImpl stores `fields` and `handlers` as separate members. Its BuildForm passes impl.handlers and impl.fields in on each call.

The Qt builder goes further. Its local WireEvents both calls WireControlEvents and connects the button click, so wiring and Qt signal hookup are tangled together. Nothing ties the maps to the operations on them. HandlerNamed is reachable only through whichever map the caller happens to hand over.

I'll fold both maps and the three operations into one struct, TFormWiring, with `fields` and `handlers` as public members. Form classes probably still fill the maps directly. WireEvents, WireFormEvents and BindFields become const members. HandlerNamed becomes a private member that looks in `handlers`.

I considered keeping free functions that take the struct. Members are simpler, though, and they drop the argument that can be passed wrongly. The throwing behaviour stays as it is: an unknown handler name, an event other than OnExit on a non-button, and a form event other than OnCreate all still raise std::logic_error with the same messages.

On the Qt side, the local WireEvents shrinks to ConnectClick. That works because the button's OnClick must already be set by wiring.WireEvents before the click is connected, so the call order in BuildForm matters.

The Win32 TFormImpl swaps its two maps for `TFormWiring wiring` and includes FormWiring.h. Whatever fills impl.fields and impl.handlers, and probably the Qt impl too, still needs a look and an update.

A test should check that a layout naming an absent handler throws. It should also check that a button's OnClick is set before the click is connected.